Saving an image through a symbolic link works only when the link's target already exists. If the link points at a file that has not been created yet, the save quietly replaces the link itself with a regular file, so the link is lost and the image ends up in the wrong place. Saving through a dangling link, or a chain of links, should create the file the link names and leave every link in place. When a link cannot be followed, because its target directory is missing or the links loop, the save should fail with a clear error and change nothing.

Today `SaveTarget` asks `std::filesystem::is_symlink` and, for a link, resolves it with `std::filesystem::canonical`. On any error it falls back to the original path. `canonical` requires the final target to exist, so a dangling link always takes that fallback and the save writes over the link. A link pointing into a missing directory and a link pointing at itself go the same way, so their real problems never reach the caller.

I will follow the links myself, one hop at a time. I `lstat` the current name and stop at the first name that is not a link, including one that does not exist, and return it. Otherwise I `read_symlink` it. An absolute link text replaces the path, and a relative one is joined to the link's own parent directory, which is how the kernel reads it. `weakly_canonical` looks like an easier fix, but it would not follow the last link when the target is missing, and it would also rewrite directory links in the path, which I don't need. The walk stops after `kMaxLinkHops`, set to 40 to match the kernel's limit, and then reports `ELOOP` through `ThrowFileError`. A `read_symlink` failure is reported the same way. For a link into a missing directory, `lstat` fails and the walk returns that name. The error then probably comes later, when the temporary file is created in a directory that does not exist. I still need to check that this gives ENOENT, and that `ThrowFileError` turns it into "File not found" and ELOOP into "Invalid filename".

The tests should cover a relative dangling link into a subdirectory, and a chain whose last hop is absolute. In both, every link must stay a link, the data must land in the named file, and the directory listing must hold nothing extra. A second test covers the missing-directory and self-loop cases. Each must throw `InOutError` with the expected text and leave only the link behind.